The centre-reading and sheet-to-sheet conversion code in the operations layer is hard to follow. Each caller that reads a sheet centre from the φ and Δλ fields converts it from degrees to radians itself, so the same conversion exists in more than one place. The names are also unclear: "frame pair", "grid" and "sheet record" do not say that this is a Hatt-sheet-to-Hatt-sheet conversion or an EGSA87 one. I want one centre reader that yields a centre ready for the geodesy code, and names that describe what each conversion is. Results, refusals and messages must stay exactly as they are now.

Today `readCentreRad` calls `geodesy::readSheetCentre` and maps a `CentreError` to `ConversionError::Latitude` or `ConversionError::Longitude`. On success it builds a `CentreRad` by passing `phi0Deg` and `lambda0Deg` through `degreesToRadians`. `readFramePair` reads the source centre first, returns its error if it fails, then reads the target centre and builds a `geodesy::FramePair`. Both `computeOldToNew` and `computeNewToOld` depend on this. `refusedField` calls `readSheetCentre` again to decide whether the refused latitude or longitude belongs to the source or the target fields. `SheetChoice::onCentre` does the same degrees-to-radians conversion independently.

The problem is that the centre type returned by the reader is not the centre type the conversion needs. Every consumer adds its own conversion on top, and the names add to the confusion. I plan to have the geodesy reader (`readCentre`, replacing `readSheetCentre`) return the centre in the form the Hatt conversion takes. The local helper then only maps the error and passes the value through. Both the helper and the pair reader get names that say what they produce: one centre, and a Hatt conversion between two centres.

I could keep a radians wrapper in this file and leave the reader alone. That would keep two degree-to-radian copies alive, one here and one in `SheetChoice::onCentre`, and the next caller would probably add a third. Moving the conversion into the reader fixes it once. I need to confirm that the new centre type really stores radians, because the conversion constructor is fed directly from it. A unit mix-up there would not fail to compile; it would silently give wrong coordinates.

Several behaviours must stay the same. The source centre is still read completely before the target centre, so that the header comment about the reading order remains true. The error mapping is unchanged. `refusedField` must use the same reader as the conversion. Otherwise it could blame the target field when the source field is the one that was refused. Coordinate refusals still return `xField` before any centre is read.

Other code has to change along with this. The header declaration becomes `readHattConversion`, which returns `geodesy::HattConversion`. `point_list` takes the new type in `appendConvertedPoint`, and the direction check in `convertPointList` becomes `Direction::Forward`. `SheetChoice::onCentre` gets `*centre` directly. The grid operations move to EGSA87 names (`Egsa87Refusal`, `computeEgsa87Point`, `Sheet` in place of `SheetRecord`). The old messages header gives way to `window_texts.h`: `msg::kNoList`, `kBatchFailed`, `kBatchDone` and `kTitleInfo` become `windowTexts()` members, and `withPointCount` is called unqualified. This file probably needs `window_texts.h` only for `messageFor`'s texts, so I should check that nothing here still refers to `msg::`. Any other callers of `readSheetCentre` or `FramePair` elsewhere in the project need a search.

Tests should pin down the following. Old-to-new and new-to-old conversions of a known point give the same X, Y and geodetic texts as before. A bad source latitude is reported as `Latitude` and points `refusedField` at the source φ field. A good source with a bad target longitude points at the target Δλ field. A bad source together with a bad target reports the source. Unreadable X or Y still returns the coordinates error and the X field. A round trip old→new→old should return to the starting point within the "0.000" formatting.